Field names are read straight from a stream on the file, so the parsing cannot be exercised without a file on disk. The read should go through the shared whole-file reader the other settings files use, and the parsing should be testable against in-memory text.

Right now FieldNames::read opens an std::ifstream in binary mode and fails if it cannot open. After that it calls std::getline once for each of the CWine::FieldCount slots in a local array. File access and parsing are tied together, so every test of the line handling needs a real file. I want to split this the way the neighbouring loaders are probably being split. read will pull the bytes with readWholeFile from AtomicFile.h and return false if that fails. A new FieldNames::parse will take a std::string and run the same getline loop over an istringstream. That keeps the per-line behaviour as it is and only changes where the characters come from.

The error string that readWholeFile returns is dropped here, because read still only reports a bool. The <fstream> include can be swapped for <sstream>. The header needs the new parse declaration. Tests should feed parse text with too few lines and expect false. Full text should give the expected names, and read on a missing path should fail.